The chat's background writer shares the store's one-time sweep of stale temporary files. Because of that, it could delete a temporary file that the main store is still filling in the same folder. Separately, a pending voice-input target outlives a thread switch, a rebind to another session, or an invalidation, so it can land in the wrong conversation. Both should stop.

Right now the controller builds its ChatDocumentWriter from m_disk itself. The writer's copy of DesktopChatStore therefore still has its own sweep pending. On its first save on the writer thread it can run sweepOnce and remove a ".tmp-" file that the controller's store is in the middle of writing. I want only the originating store to sweep, so I'll give the writer m_disk.withoutSweep(), a copy with m_swept already set. The other option, guarding the sweep with a lock shared across copies, is heavier and still lets either side race. The test should write a half-filled temporary file and save through the sweep-less copy. It should then check that the file survives, and that an ordinary read from the original store both returns the document and clears the file.

m_voiceTarget remembers where voice input should go. bind(), invalidate() and switchThread() already reset the other per-conversation state, such as m_recovering, m_owner and the compose nonce, but they leave m_voiceTarget alone. I'll reset it in all three, next to the other resets, so a late transcription can't attach to a different thread or owner.